The engine's column-type mapping reads the global "DefaultFieldType" application setting directly. That ties engine code to app settings and forces tests to change and then restore a global. The type for string columns should instead be supplied by whoever builds the map, with the same results as today.

Right now TFieldTypeColumnMap::GetColumnType includes app/UAppSettings.h. When the key is "string" and TDBImportSettings::DefaultFieldType is non-empty, it returns that setting. Otherwise it returns the selected list's entry, or the list's "unknown" entry. Because of this the engine layer depends on the app layer. The existing test saves the global, sets it, and then restores it, which is fragile. I want the map to hold its own DefaultStringType member and check that instead, so the header include can go. TTableCreator::Init also reads the same global. It should take the value through a UseDefaultFieldType call that ignores an empty string.

The setting now has to be passed in from the top. TDestTableCreator gets a DefaultFieldType field and hands it to helper.TypeMap and the creator in Run. The callers (the object view, the dest table view and the command-line create-table) fill that field from TDBImportSettings. The rule stays the same: only "string" is replaced, while ftWideString and ftMemo keep the list's types. The test should first check that ftString gives varchar(255) with nothing set. Then, after setting DefaultStringType to "text", it should check that ftString gives text and the other two types are unchanged.